The cut-move recovery code relies on C++20 ranges just to walk journal entries backwards, which probably keeps it from building on toolchains whose standard library lacks usable `<ranges>` support. It should build without ranges and still replay open journals oldest first.

`recoverCutMoves` copies `journals.entries()` into a const vector and walks it through `std::ranges::reverse_view`. The comment says this gives oldest-first order, so `entries()` presumably lists newest first. That one loop is probably the only reason the file includes `<ranges>`, though I still need to check the file for any other ranges use before dropping the header. A reverse iterator pair would also work. I prefer a plain index loop of the form `for (std::size_t i = entries.size(); i-- > 0;)`, binding `entries[i]` to a const reference. It reads plainly and needs no extra header. The loop body, the `Open` state filter and the `journals.read` call stay as they are.

The empty case matters most. With zero entries the first check compares 0 > 0, so the body never runs. The wrapped index after that decrement is never used. The reference stays valid because `entries` is a local copy that outlives the loop. A test should pin down that several open journals are recovered oldest first, that closed entries are skipped, and that an empty journal list yields an empty outcome.